The fuzz harnesses for the picture loaders each define their own allocation callback and target buffer struct. The BMP and ELG harnesses carry near-identical copies that have already drifted apart: only the ELG one refuses very large dimensions. I want a single shared allocation target that these harnesses use, so fixes and limits apply everywhere and each harness stays short.

Right now the BMP harness has a private Target with pixel and palette vectors. Its Allocate callback sets the pitch to width times bytes per pixel plus 3, zero-fills pitch times height bytes, and hands out a 1024-byte palette when the loader asks for one. The ELG harness has the same shape, but with an `extra` padding field in place of the fixed 3. It also returns nullptr when width times height exceeds 1 << 24. The BMP copy has no such guard, so a hostile header can make it allocate huge buffers. That drift is the cost of duplicating the code.

I'm moving this into one `PictureTarget` aggregate, with `extra` first and then the pixel and palette vectors. It gets a static `Allocate` member, so callers pass `PictureTarget::Allocate` and the target's address exactly as before. The BMP harness builds it with extra set to 3, which keeps its current padding. I'd rather not add a fixed-padding variant, because a parameter covers both harnesses. The shared Allocate should probably keep the ELG size cap. That means the BMP harness would now also get nullptr for oversized images, which is the behaviour I want. Other loader harnesses with their own copies still need a look so they can switch over too. The fuzz builds must still compile and run the same seed corpora without new findings.